The same /scan_01 scanner thresholds (10 Hz, 0.5 low ratio, 500 ms cutoff, recovery 3, 800 ms abnormal duration) are copied by hand into many test files, both as YAML text and as SensorThreshold records. Keep one shared definition so that changing the baseline scanner takes a single edit and the copies cannot drift apart.

Today the monitor tool test writes its own YAML for /scan_01 inline before it initializes Diagnosis and starts the timer. The check-config, health timer and config loader tests each hold an identical string, and the fallback test builds its two-scanner document from a sensorEntry helper. The clock-step and validation tests build the same values again as a SensorThreshold struct (scanner(), validRecord()). If a value changes in one place, the tests quietly start covering different scanners. I'm putting these into a shared test-support header with three helpers: scannerFile() for the whole document, scannerEntry(topic) for one sensor block (the two-scanner fallback case joins two of these), and scannerThreshold() for the struct form.

In this file, the inline YAML becomes a call to scannerFile() passed to dir.write. The other callers switch over too. Since the helpers return std::string, the constants that were const char* become std::string. The struct helper and the YAML text have to describe the same values. The old sensorEntry took a cutoff_ms argument, and I still need to check whether any test passes a cutoff other than 500 before I drop that argument. The assertions stay as they are. The tests need to pass unchanged, which shows the shared fixtures match the old inline data.